The record table is being restructured so positions no longer own a preallocated head record. Records now exist only where a repeat was actually added. The coding-region fuzz harness still writes and reads records by position index through the old accessor, so it must be updated to work with the new table.

Today the fuzzer builds a RecordTable of 64 positions and marks every third one listed through records.at(i). After annotate_coding_regions, it checks that the coding_name at those same indices stays within its buffer. That only works while every position 0..n-1 has its own zero-filled head record. The arena now keeps a per-position `first` index and a deque of records that are created on demand. So `at` with a position index no longer means what the harness assumes, and the old accessor is probably gone. Merge code already uses append_to_chain to create a record at a position, and empty_at to test for one.

I'll create the listed records with append_to_chain(i) and switch the loop counter to int to match its signature. For the check, I'll walk records.records directly rather than re-index by position. That covers every record that exists, including any the annotation might touch, without assuming how chains are indexed. The fuzz check should still trap if any coding_name exceeds 9 characters. I'll also confirm that annotate_coding_regions now reads the listed records through the chains.